The preamp's fixed filter network is run through the framework's filters, which snap states of 1e-8 or less to zero after every sample. In sections this low that leaves a ringing of a few 1e-6 that sox does not have. The running network should match sox as closely as its designs do. It should also run both channels efficiently, and tests need a way to drive the network exactly as processing does.

Today the preamp keeps an IIRCascade called network. Its high-pass, peaking and shelving path clears states of 1e-8 or less after every sample, and because these sections sit so low in frequency that leaves a ringing of a few 1e-6. The sox comparison therefore tolerates 1e-5 on the running network, while the designs alone meet 1e-7. The existing tests drive the network with processSample one channel at a time, which is probably not how process runs it. I want to keep the IIRCascade as the source of the designs. The per-sample work moves to a StereoBiquadCascade of direct-form sections over both channels, pipelined so the two channels' chains overlap, sized to the largest network (four sections). Unused sections pass the signal through. It is designed in prepare and fixed afterwards.

Tests then need a hook that runs the network alone on a block, as process does. The sox test should go through that hook, check that both channels come out identical, and tighten its bound to 1e-7. The Norrick DC-step test should feed a block in pieces of up to 512 samples and still reach below 1e-6.